When an undo appends its mark to the converted result and that write fails partway, for example because the card is pulled out or the disk fills up, part of the trailer can stay at the end of the result. Today there is no way to test this path by failing the write on purpose. If the cleanup cannot cut the file back either, the reported failure still gives the write's reason, not that the file was left longer. The result should end up byte for byte as it was, the failure should be reported, and the next undo should restore the original.

Right now markResult calls platform::writeAt directly, closes the file, and on any failure reopens the recording. If it is still the same file as checked, it truncates it to checked.size and ignores the truncate's result. Because the write goes straight to the platform, the injectable Disk that the test suite already uses for renames, removals and truncation has no way to reach it. So a half-written mark cannot be simulated. Also, when the cut-back fails, the outcome still carries the write's reason, even though the file on disk is no longer what it was.

I'll pass the Disk into markResult. undoFile already has it and hands it to takeBack. The Disk interface gets a writeAt alongside truncateFile. SystemDisk implements it by wrapping platform::writeAt, and I'll factor the Done-to-Changed conversion into one answer overload so truncateFile and writeAt share it. In markResult, a successful write followed by a successful close returns Outcome(). A failed write or a failed close falls through to the cleanup. The cleanup now truncates through disk.truncateFile, and only when the reopened file is the same one and its size differs from checked.size; if nothing was appended there is nothing to cut. If the cut fails, its reason replaces the write's, because the result being left lengthened is the more pressing fact. If reopening fails or the file is a different one, no cut is tried and the reason stays the write's (or the close's). FailingDisk needs a writeAt override, and other Disk implementations probably do too and need a look.

The test should use a disk whose writeAt writes half the bytes and then reports failure with "No space left on device". The test checks that the outcome is kWriteFailed with exactly that reason. It also checks that the folder's files equal the converted state byte for byte, and that a following real undo exits 0 and restores the original.